List answers served over TLS arrive about 40 ms late, because the final segment waits for the client's delayed acknowledgement. Answers should reach clients without that stall. Streamed answers that are still being written at shutdown must also not read the database after it closes.

Today `on_accept` passes each accepted socket straight to either a TLS or a plain session with the default socket options, so Nagle is on. An answer that goes out in several writes (TLS records, and now chunked streamed bodies) leaves a small last segment. Nagle holds that segment until the client acknowledges the one before it, and the client delays that acknowledgement. The fix is to set `tcp::no_delay` once on the raw socket before it branches. That covers both the TLS and the plain path, and it avoids coalescing writes inside each session. I pass an error_code and ignore it, because a failure to set the option should not drop the connection.

Streamed answers are now written by their own threads straight from the database. `run_server` returns once `ioc.run()` and the workers finish, and the database closes after that, so a writer could still be reading it. Before returning, I set `shared.abandon` and poll `shared.writers` every 10 ms for at most 500 rounds, so shutdown cannot hang. The writers' handling of `abandon` and of the counter still needs a look. A test should shut the server down during a long streamed list and check that it exits cleanly.